When the program runs in a language that writes a decimal comma, a number the dialog shows should appear with that comma, and pressing OK on an untouched box should give back the same value. A number typed with a point in such a language should be refused like any other malformed text. Dialogs should never refuse what they themselves showed, and the two separators must not be mixed up.

The NumbersWithADecimalComma test covers only reading. In a comma language it checks that texts such as "1,2,5", "1.2,5" and "1," are refused at OK, and that the dialog stays open and says why. Nothing checks how the dialog first shows its value, or what happens to a text with a point. A dialog that shows "1.8" while only a comma counts would probably refuse its own text. One that quietly accepts "2.05" lets the two separators mean the same thing in a language where a point is not the decimal mark. Both rules are wanted, so I am stating them in the test comment.

I am adding a first modal step to the comma-language part of the test. It checks that IDC_WHEEL shows "1,8", clicks OK without typing, and expects IDOK with wheel equal to 1.8. That round trip is the property that matters. I am also adding "2.05" to the refused list, so a single point in a comma language must keep the dialog open. I leave the point-language block as it is. The formatting and parsing code behind the boxes still needs a look, so that showing and reading use the same separator.